The CPU usage throttle reads the thread CPU clock and the monotonic clock itself, through POSIX clock_gettime, and gets its thread id from gettid. Those OS details belong in the platform threads layer, next to Sleep and the thread ids. The throttle should then work through that layer alone, with no POSIX headers of its own.

Today TThrottle::Pace calls a file-local ClockNs helper in the throttle source. It passes CLOCK_THREAD_CPUTIME_ID for the CPU sample and CLOCK_MONOTONIC for the wall sample. ThrottleCurrentThread caches gettid() in a thread_local. That is why the file pulls in time.h and unistd.h directly. The platform threads header already covers kernel thread ids, the processor count and Sleep, and its comment says every function may be called from any thread. So it is the right home for the two clocks. I'll add ThreadCpuTimeNs and MonotonicTimeNs there and keep ClockNs as a private helper in an anonymous namespace in the POSIX implementation. I am not exposing a generic clock-id function, because that would leak clockid_t back into callers.

The throttle then drops its helper and its POSIX includes, includes platform/uThreads.h, and uses platform::CurrentThreadId for the thread id. I assume CurrentThreadId returns the same kernel id that gettid gave; the registry keys on it, so that needs a look. Any other platform backend, if one exists, needs the same two functions. The conversion must stay in int64_t so tv_sec times 1e9 cannot overflow. A test should check that MonotonicTimeNs never decreases and that ThreadCpuTimeNs grows during busy work but barely moves during Sleep.